When a test lays out a pyramid with more cards of one rank than a single deck holds, `PyramidGame::CannotBeWon` writes past the end of a fixed per-rank table. Such layouts should be handled cleanly and still give a correct lost-or-not answer.

`CannotBeWon` records, for each rank, the pyramid positions holding that rank in `inPyramid[value][countInPyramid[value]++]`. Each rank's row has `SUIT_COUNT` slots, on the assumption that one deck has one card of each suit. A test table can break that assumption. With five Sixes, the fifth write lands outside the row. I keep the fixed array rather than making it grow. Once a rank's row is full, I count any further card of that rank as lying off the pyramid. That can only make the check call a position less lost, so it never wrongly prunes. I'll say so in the comment.

In `ListChildren` I also move `rules.known(childKey)` ahead of `CannotBeWon()`, probably so the costlier check is skipped for keys already known. The test case puts the apex Seven at position 1 with five Sixes at 22–26. It should run without any out-of-bounds write and still report the position as lost.